The path helpers that work out a config file's folder, join names onto a folder, and make a path absolute only understand forward-slash POSIX paths. On Windows, paths with drive letters, backslashes, mixed separators or network shares need to come out right too, so that data and config folders land where the user expects. The Windows test suite should pin this down and keep compiling.

The POSIX versions of AbsolutePath, ParentFolder and JoinFolder split on '/' only. AbsolutePath treats a leading '/' as absolute and otherwise prefixes CurrentDir(). ParentFolder returns "." for a bare name and "/" for a top-level path. None of this maps onto Windows. There, "C:\tarnbay.json" and "C:/tarnbay.json" should both have the parent "C:\" and not "C:". A UNC path's parent must keep its share root, "\\server\share\". Trailing doubled separators, as in "a\b\\", should collapse so the parent is "a". JoinFolder must not double the separator after a drive root, so "C:\" plus "tarnbay" gives "C:\tarnbay". AbsolutePath should clean "." and ".." and normalise to backslashes, so "C:/a/./b/../c.json" becomes "C:\a\c.json". A relative name should equal CurrentDir joined with it.

The Windows side needs its own implementation rather than a reuse of the slash-only logic. I'll pin these cases in the Windows test next to ConfigurationFolderIsAppData, as a table of path and expected parent plus a few join and absolute checks. Note the asymmetry: a non-root parent keeps the caller's separator style ("C:/srv") and only a drive root is rewritten as "C:\". One snag is that windows.h defines OpenService as a macro expanding to OpenServiceW. That clashes with the layer's own OpenService in both this test and the service code, so each needs an #undef after including windows.h.